Loading a polygons file whose free-hand shape has vertices far enough apart that the outline's area overflows a double should reject the file with a clear message naming the element. Today such a shape loads, and its measurements come out wrong and its drawing never ends.

regionShape::getSize computes the shoelace area of linePoints in long double, scaled by width and height. It then stores the result in the cached area member and returns it. Any later call with a nonzero area returns the cache. The XML reader wants to check the area when it closes a FreeHand element and refuse the file if the area is not finite. Calling getSize there would fill the cache as a side effect before the shape is accepted, and it is also not const. So I split the arithmetic into a const outlineArea that returns 0 for an empty outline, recomputes each time, and leaves the cache alone. getSize keeps its early return and now assigns outlineArea's result to area.

The long double sum can still give infinity once it is cast back to double. That is exactly the case closeFreeHand needs to catch with std::isfinite. The header needs the declaration with a note that the result can be infinite. A test should load a FreeHand whose finite vertices overflow the area and expect a parse error. It should also check that a normal shape's getSize is unchanged, both on the first call and after caching.